The drive tree reads its listing on a background thread now, so a test frame whose drive source increments a plain `int` counter through `this` races with the test thread. If the window is destroyed before the listing finishes, the thread also writes into a freed frame. The listing counter needs to be safe to bump from that thread.

In this test frame, `PrepareDriveTree` gives the tree a drive source lambda. It captures `this` and increments `driveListings`, a plain `int` member. The test's state snapshot reads that member directly. FillDriveList used to call the source synchronously on the UI thread, so this was fine. Now FillDriveList hands the source to an `OffThreadCall`, which means the lambda runs on another thread. Two problems follow. The increment races with the read in the state snapshot. And a listing still running when the frame is torn down writes into freed memory through `this`.

I could keep `this` and join the listing in the destructor, but I don't know from this file whether the tree joins its thread on destruction. The simpler route is for the frame to own a `shared_ptr<atomic<int>>` and capture the pointer by value, so the counter outlives the window. The snapshot then dereferences it. This mirrors how `destroyed` is already held. Tests that compare the count still need to wait until the listing is done, probably by pumping until `IsListing()` is false, before they read the number.